A host that holds the camera's frame lock (getMutex()) around a call that changes the camera, such as loadParams or deserialize, can hang. The restore re-reads the geometry from the device and restarts grabbing, and that read-back wants the same non-recursive lock the caller already holds. Hosts should be able to hold the frame lock around any such call and have it return. Frames that arrive while a read-back updates the geometry must still be converted with one consistent format and conversion setup, and the lost-frame warning must stay correct.

Today ImageCallBack runs under cameraMutex for the whole frame. It uses camera->frameFormat through a const reference and camera->convertParam through a mutable reference. It fills in the source and destination fields of the shared conversion record, calls MV_CC_ConvertPixelType, then writes nSrcDataLen back to width times height so the next frame starts from a known value. That only works because cameraMutex also serialises the geometry read-back, which writes those two fields. The same arrangement causes the hang: when a host holds cameraMutex and calls loadParams, the read-back tries to take it again on the same thread.

I don't want to make cameraMutex recursive or have the restore check whether the caller holds it. Instead, the read-back, open, start, stop and close stop taking cameraMutex. frameFormat and convertParam move under geometryMutex, which the read-back already takes for the panel fields. The frame path copies both into locals under geometryMutex and then works on the copies. The lock order stays cameraMutex before geometryMutex, and the geometry lock is held only for the copy, never across the SDK conversion. Because the conversion record is now a local copy, the frame path stops writing into the shared record, and the reset of nSrcDataLen after the conversion goes away. Whatever the read-back leaves in that field is probably the intended default, and that still needs a check.

lastFrameNum is also written outside cameraMutex now and becomes atomic. Once it is atomic, reading it twice, once for the comparison and once for the warning, could print a value that was not the one compared. So I read it once into an unsigned local and use that value in both places. deserialize has to drop its own locking in favour of the device-operation path, and the lock-order comment in the header needs to say that the host may hold cameraMutex around these calls.

The test should hold getMutex(), call loadParams after saveParams, and finish under a watchdog. It should set the device's Width to 32 first, so that getImageSize() and frameFormat.width show that the read-back really ran.